When a sound is decoded whole rather than streamed, the sample buffer is sized from the length the stream's header claims. An Ogg file whose last page claims far more samples than it holds makes the decoder allocate a huge, mostly zero buffer. A whole sound should hold exactly the whole frames the stream actually delivers, whatever the header says.

Today DecodeStream picks one size for both cases. For streaming it is one second of frames, samplesPerSecond times bytes per frame. Otherwise it is stream->dataSize, rounded down to whole frames and capped at 0x7fffffff. It zero-fills that many bytes and makes a single Read into them. sample->size comes from the planned size, not from what Read returned. So a lying dataSize, such as an Ogg granule claim of millions of samples, becomes a huge allocation padded with silence, and a short read leaves trailing zeros.

I'm splitting the two cases. The streaming ring keeps its one-second size, computed in size_t. The whole case uses ReadWhole, which drops the loop flag for the read and grows its buffer step by step until the stream stops delivering or dataSize bytes have been read. Then I trim to a multiple of bpf and set size and frames from the vector. This is better than trusting dataSize more carefully, because no header value can be trusted. The DS8 path probably needs the same decode-first handling so its buffer isn't sized from dataSize either. A test should pin that a file claiming far more than it decodes produces a buffer of what decodes, not of the claimed size.